Copying and pasting an editor block loses characters that the editor's current code page (ANSI or OEM) cannot represent. If a block holds a check mark, a CJK character or a character outside the Basic Multilingual Plane, Ctrl+Ins puts substitutes on the clipboard. Likewise, Shift+Ins of Unicode clipboard text reaches the editor already narrowed to that code page. The later hosts keep their text in UTF-16, so copy and paste should carry every character unchanged. The 1.7x hosts should go on exchanging OEM or ANSI bytes as they do today.

Right now `CopyEditorBlock` takes a narrow `std::string` from `CopyBlockText` and widens it with `ToWide` using `EditorCodePage`, which is `CP_ACP` in ANSI mode and `CP_OEMCP` otherwise. `PasteClipboard` goes the other way. It reads `CF_UNICODETEXT` and narrows it with `FromWide` to that same code page. It re-encodes the vertical-block format from OEM to that code page. For the classic host it reads `CF_TEXT` or `CF_OEMTEXT` as raw bytes. Each of these paths forces the text through an eight-bit code page. Anything that code page lacks is lost before the clipboard or the editor ever sees it, even though the host's lines already hold UTF-16.

The fix is to make the editor's copy and paste speak UTF-16. `CopyBlockText` will return and `PasteText` will take `std::u16string`. The emulator then works in wide text throughout and only converts where a byte format is involved. When copying, I widen the UTF-16 units straight into a `std::wstring`; on Windows `wchar_t` is 16 bits, so surrogate pairs pass through unit by unit. When pasting, `CF_UNICODETEXT` stays wide. The OEM vertical-block bytes are widened from `CP_OEMCP`, and the classic `CF_TEXT`/`CF_OEMTEXT` bytes are widened from the editor's code page.

I could keep the narrow interface and switch to UTF-8, but that would just add another round trip. It would also break the classic host, whose bytes really are OEM or ANSI. The `EditorCodePage` lookup now belongs only in the classic branch, since only there does a code page have meaning.

There are some edge cases. The CR/LF in a line's break are stored as bytes and must be widened into the UTF-16 copy. Because breaks are only CR and LF, appending them unit by unit is enough. A `CF_UNICODETEXT` block shorter than one `wchar_t` would leave the buffer empty, and `memcpy` into `&Wide[0]` then needs a guard. I still trim the text at the first NUL.

Column detection stays as it is. In the editor, the stream path's CR normalisation, the column path's `find_first_of`, the `compare` against CR LF and the space padding all need `u`-prefixed literals. `InsertText` must accept the typed UTF-16 string. Whatever the 1.7x copy branch does with the wide text still needs a look, so that it hands over OEM bytes as before.

A test should pin down that copying a stream block with a check mark, a kanji and a surrogate pair returns those exact units. It should also show that pasting a Cyrillic letter and a check mark mid-line inserts them intact at the cursor. The existing copy and paste tables only need their ASCII copied text and pasted input lifted to UTF-16.